The source line reader carries its own hand-rolled SSE2 scan for a newline, a slash or a NUL. That scan duplicates what the shared byte-scanning helpers already do for one or two bytes. It should move into that shared set so the reader no longer keeps private SIMD code and headers.

Today ReadSourceLine calls a file-local NextLook. NextLook loads sixteen bytes at a time with _mm_loadu_si128, ORs three compares against '\n', '/' and zero, and returns at the first set mask bit. When fewer than sixteen bytes remain, it finishes byte by byte through NeedsLook. That file therefore includes emmintrin.h itself. The shared header already provides FindEitherByte and FindByteInRange, which are built on FindInBlocks and take a readable bound that lets the block loop run past end when the buffer allows it. The cleanest fix is a three-byte sibling in that header with the same shape: build the OR of three cmpeq results inside the FindInBlocks callback, pass readable > end ? readable : end, then run the scalar tail. I make it generic over a, b and d so it is not tied to the line reader.

The reader passes no readable argument, so it keeps the old behaviour of stopping blocks at end. A NUL target has to work, since '\0' is one of the bytes the reader asks for. Tests should cover these cases: a hit in the first block, in a later block and in the scalar tail; no hit, which must return end; from equal to end; and a NUL byte.